When the recovery file can't be written, the editor reports it in the status row. Once autosaving works again, that report is cleared, but this can wipe out a different message the user sees now. Only our own stale failure message should be removed. Separately, a file removed by another editor's Save of the same level should be written again.

Today autosave_now keeps a bool failureShown. On Failed it sets the status once. On Written or Removed it calls clear_status whenever that flag is set. If something else has written to the status row since the failure, such as a save message, that message vanishes when autosaving recovers. I want to remember the exact text I put there instead of a bool, and compare it with songStatus->label() before clearing. A null songStatus or null label counts as "not ours". The stored text is cleared on every successful outcome either way, so a later failure reports again. Unchanged leaves the state alone.

In the autosaver, update returns Unchanged when the text equals what was written. That is wrong if another editor's Save has deleted the file, so it also has to check the file still exists. The recovery test should check that after c.saved the file is gone and a.update with new text returns Written. The fixture gains a restart helper so each loop pass starts from a clean editor.